The textured row loops, especially the wrapped spans and the lit 555 modes, still do avoidable work on every span and run short of registers. The wrapped-span shader recounts the texture width's power of two for each span. The in-bounds check branches where it does not need to, and the 565 packing and lit 555 widening hold more vector constants than they must. I want these hot loops tighter, with output bit-for-bit unchanged. That includes a texture only one texel wide, which the constant-colour fast-path test should cover alongside its existing texture cases.

Today ShadeRunWrapped works out nBits with std::countr_zero on ps.nTexW for every span. From it come the down-shift, the column moved to the top of the 64-bit position, and the step moved up alike. All of that depends only on the triangle, so it belongs in MakeTexSpans next to nDU and nDV. I plan to store the up-shift, the down-shift, a keep mask and the shifted step in TEXSPANS. The span then only does ((uint64_t)nU << nColumnUp) & nColumnKeep. I prefer a keep mask to a ternary on nBits. It folds the one-texel-wide case into plain arithmetic: with nBits zero the up-shift is 0, the down-shift 63 and the mask 0, so nTop and the step are 0 and the column stays 0, as before. I also guard countr_zero with nTexW > 0.

AroundNonBlackInRow compares nDU with plus and minus one texel for each row. That flag is also per triangle, so I store bUnitU in TEXSPANS beside the others and test it instead.

StaysInside ends with four signed comparisons chained by &&, and the compiler may branch on each. With nEnd non-negative, P >= 0 && P < nEnd is the same as a single unsigned comparison of P with nEnd, because a negative value turns into a huge unsigned one. Joining the two tests with & instead of && keeps the result branch-free. The overflow guard in front stays as it is. This relies on nSize being non-negative. A negative size would give a negative nEnd, and the two forms would then disagree. I think sizes are never negative, but I should check the callers.

For register pressure, Pack565x8 masks red with 0xF8 and green with 0xFC before shifting. Shifting first and then masking with 0xF800 and 0x07E0 gives the same bits in a 16-bit lane. AddSat555x8 already holds 0xF800 as top5, and I give its green term the same treatment. The point is that the loops widening a pixel's fields probably hold these very masks already, so one constant fewer is live. In the lit 555 widening, red and green are shifted up to bit 11 so they share red's mask and multiplier. Calling Field565<10, 5> and Field565<5, 5> on raw directly gives the same value. The multiplier's exponent 24 − 2·kBits − kAt rises by exactly the amount the input is no longer shifted, so the mulhi product matches. The change drops two shifts, and the constants can be memory operands that take no register. I still need to check that Field565 isolates the field by itself, as the green case needs it to.

Alongside this, the rasteriser's helper functions in the other files become static. The row loops' speed depends on what gets inlined into them, and static helpers called from one place are more likely to be inlined. That is a separate concern but has the same goal.

For testing, ConstantColourSpansMatchTheGeneralPath should gain a texture one texel wide, an A1R5G5B5 1×8 with key 0x03E0. That exercises the zero keep mask, which takes column 0 throughout. The expected case count rises from 5 to 6 textures. The comparison against the general path also pins the 565 and 555 reformulations, since any slip in a mask or shift would show up there as differing pixels.